Pressing Ctrl+C a second time during `kavelctl audio put` ends the program at once, before the cancel can delete the partly sent file. The user is left with a cut file on the device and no word of it. On that second Ctrl+C, the program should print to stderr which file was left incomplete and the `kavelctl audio rm … --port …` command that removes it.

On Windows, OnConsoleEvent claims the first Ctrl+C or Ctrl+Break through a compare_exchange on `requested` and returns TRUE. On any later one it returns FALSE, so the default handling kills the process and nothing runs after that. The command code therefore cannot report anything once the second signal arrives. The message has to be prepared ahead of time, and the handler itself has to write it. The handler runs on its own thread while the upload is still going, so it should not allocate or touch Qt objects. I give it a fixed 1024-byte char buffer and an atomic length, and it calls WriteFile on the stderr handle. A new function, SetLastWords, zeroes the length, copies the text (truncated to the buffer size) and then publishes the new length. While the text is being rewritten, a signal sees a length of 0 and prints nothing rather than half-written text. An empty QByteArray clears the message. The `<algorithm>` and `<cstring>` headers are needed for the clamp and the copy.

AudioPut sets the text each time UploadAudioFiles reports the device name of the file it is sending, and clears it once RunOnDevice returns. A test should let the upload start, send SIGINT twice, and check that the process ends on the signal and that the output names the file and the rm command. That test runs through a POSIX kill, so the non-Windows side of this probably needs a matching change; I still need to check it.